The test sources spread small aggregate structs, such as per-case parameter records and reference-result holders, over several lines each, and some carry includes they no longer need. This makes the test files longer and harder to scan than they need to be. Collapse these trivial definitions onto single lines and drop the unused headers, while keeping every test's behaviour exactly the same.

In this kernel test file, TermCase, ConvShape and ConvRef are plain field bundles with no logic, yet each takes three to five lines. The <cstring> include looks unused. I want to check that nothing in the file calls memcpy, memset or strlen before I drop it; if something does, the build will tell me. Putting each struct on one line keeps the field order and types the same, so aggregate initialisation and any code that reads these fields behave as before. The comments above ConvRef and above the plane helper stay as they are.

The other test files get the same treatment: one-line structs, short lambdas and method bodies, and the same unused header removed from one helper header. I will leave alone anything with longer bodies, such as refConv. Nothing here changes semantics, so I need no new test. The check is that the whole suite still compiles on every target and passes unchanged. I also need to confirm that the formatter configuration will not expand these structs again.